Two TIFF interoperability problems need fixing. Files written with JPEG compression always carry a YCbCr subsampling tag, even when the image is not YCbCr, and other readers reject or warn about such files. Palette images read back with colours slightly off, because 16-bit colour-map entries are scaled to bytes differently from how other readers do it. Both should match common practice.

In TTiffWriter::WriteJpeg I currently emit kYCbCrSubSampling with {2, 2} unconditionally, next to the strip offsets, byte counts, rows per strip and kJpegProc. That tag only makes sense when the photometric interpretation is YCbCr. For grayscale, RGB or CMYK JPEG strips it is meaningless, and readers object to it. The writer already tracks the layout in l_.state, so I only add the tag when that state is stYCbCr and leave the other JPEG tags alone. I should check that the photometric tag and the encoder's actual subsampling still agree in the YCbCr case. A test should write a non-YCbCr JPEG TIFF and confirm the tag is absent, and write a YCbCr one and confirm it is still 2,2.

In TTiffReader::Read the colour map converts each 16-bit entry with >> 8. That is floor(v/256), which differs from dividing by 257, the usual inverse of writing byte*257. For example 257*200 = 51400 gives 200 with 257 but 51400>>8 = 200 too, while 65535 gives 255 either way, and mid values can differ by one. I convert with division by 257 and clamp to 65535 first, because Values returns uint32_t and a malformed file could hold larger numbers. I also compute the third of map.size() once. The channel order stays the same: red from the first third, green from the second, blue from the last, placed into TRGB in reverse. A test should round-trip a palette and check exact bytes, including 0 and 255.